Saving a file is meant to be atomic, but after a power cut or crash right after a save, the old version, or no file at all, can come back. Once a save reports success, the new contents should survive a sudden loss of power.

Right now AtomicWriteWith writes through a QSaveFile and calls fail with the error string if commit() returns false. The commit step probably flushes the temporary file and renames it over the target. That makes the file's data durable, but the rename itself is a change to the directory entry. It only reaches the disk once the containing directory is synced. Until then, a power cut can undo the rename and leave the previous file, or nothing.

The fix is to open the directory from QFileInfo(path).absolutePath() read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. QDir has no fsync, so I use POSIX calls and encode the path with QFile::encodeName. This needs the fcntl.h include next to the existing unistd.h. I treat this step as best effort: if open fails, or a filesystem refuses fsync on a directory, the save has already committed, so I do not call fail.

A unit test cannot simulate a power cut. The most a test can check is that saves still succeed and that the contents round-trip correctly.